Unattended print and preview runs of the Qt print backend always use whatever page size the QPrinter starts with. That default depends on the machine and locale, so output from scripted runs (PDF files, preview page counts) can differ between environments. Unattended runs should be able to fix the paper size to a chosen standard size. When none is chosen, the printer's own default should still apply.

Today StartJob builds a high-resolution QPrinter, applies the target and sets the document name. RunPreview sets up its own printer with PDF output and an empty output file name, then hands it to a QPrintPreviewWidget that counts pages. Neither path ever touches the page size, so pagination comes from the QPrinter default, which varies from system to system. That is the cause of the environment-dependent results. I am adding an int pageSizeId to the Unattended struct, defaulting to -1 to mean "leave the printer's own". I store it as a plain int holding a QPageSize::PageSizeId so the header stays light, and I cast it when I build a QPageSize.

In StartJob I apply the size only when unattended mode is enabled and the id is non-negative. In RunPreview I check only that the id is non-negative, not the enabled flag; I still need to look at whether that preview path already runs only in unattended mode. Either way, the size has to be set before the widget is constructed, so that it lays pages out on the right paper. Tests should check that an unset id leaves the page size untouched. They should also check that a chosen size such as A4 or Letter shows up in the printer layout and in the preview page count.